On the cycle graph of a small generator, each value is drawn as a tiny square with its number printed somewhere beside it. Often there is no free spot, so the number is missing. Even where it appears, it is easy to read it as belonging to the neighbouring node. The layout also fills only a centred square of the board and leaves the sides empty. Where all values fit, each value should itself be the node: a small framed box holding its digits, with the start value framed more heavily. The arrows should run cleanly between the boxes, and the picture should use the whole free area.

Today zyklusgraphZeichnen takes the free area between the title lines and the footer and fits a square of side seite into it, centred horizontally. It places the nodes with graphLegen and draws each node as a filled square of a few pixels. Below beschriftungsGrenze it asks beschriftungenLegen for label positions. Labels that find no place are dropped. In dense rings several labels are missing, and the ones that remain float loosely between nodes. A number beside a point is simply a weak way to tell the reader which value a node is.

My plan is to stretch the layout's unit square onto the full free rectangle, with separate breite and hoehe, so a ring becomes an ellipse with more room. For small graphs I measure a box that fits the widest number plus a margin. For its height I use the height of the digits above the baseline, taken from a tight bounding rect of "0123456789", not the full line with its descent. Then I ask graphLegen to keep the outermost ring that far from its cell edge, using a new optional rand parameter. Next I check pairwise that no two boxes overlap, requiring a gap of one pixel. If that holds, the boxes are drawn. If not, I fall back to the old layout and to labels beside the points. An all-or-nothing check keeps the picture consistent and leaves the existing path as the fallback.

With boxes, arrows can no longer stop at a fixed radius. I add a small function that gives the distance from the centre at which a direction leaves the box, taking the nearer of the vertical and horizontal sides. pfeil then gets separate offsets for each end. For a two-cycle, the two arrows would lie on top of each other, so pfeil also gets a sideways shift of three pixels to its right. Because the shift is to each arrow's own right, the pair separates. schleife takes the touching distance and the radius explicitly, so a loop sits outside a box just as it did outside a point. The edge colour becomes a small lambda, because the boxes need it too. Boxes are drawn after all edges so arrowheads end at their frames. The start value gets a two-pixel frame unless graph.startAusserhalb. The digits are centred using the digit height and the ascent, and drawing then returns without the point-and-label path.

Edge cases: a direction that is purely horizontal or vertical has a zero component. I guard it with 1e-9 so the distance comes from the other side. naechster now starts from the smaller of breite and hoehe rather than seite. In the label fallback, widths scale by breite, heights by hoehe, and the node margin by the smaller side. I also reuse the measured textBreiten there. Those widths are only filled when labelling is on, but the fallback only runs in that case too.

In the other files, graphLegen gains the optional rand, clamped so a ring never shrinks below a sixth of its cell. beschriftungenLegen should offer only the outward spot, plus a spot to the right for a node at the centre. That way a fallback label can no longer sit where it reads as a neighbour's. The description text has to say that values stand in boxes when they all fit, and that the start is heavily framed.

For tests, the label overlap test can no longer expect full labelling up to M = 56, since fallback labels are sparser. It should require that at least a quarter of the nodes keep a label even on the dense ring of 100. It would also be good to check that boxes are chosen only when none overlap.